In the sandbox, a drawn frame of the plug-in's window and a game tick are not tied together. Tests and front ends that drive the window's ImGui directly cannot reach it, and any frame they draw leaves the game still. Every drawn frame should advance the game exactly one tick.

Today Sandbox owns a HeadlessGui. drawFrame checks for a window, the GUI and windowShown_, then calls gui_->frame with a lambda that renders the window. Keeping the game in step is left to the callers. The frame verb calls host_.tick() before each drawFrame. The advance verb steps host_.advance in 1/60-second slices and draws after each slice. So any other code that draws frames, such as a test clicking through the window, would draw without moving the game, and nothing outside the class can get at the GUI at all. I will replace HeadlessGui with uidriver::UiDriver. I register a before-frame hook that calls host_.tick() and a draw hook that renders the window only while it is shown. Then every frame, from drawFrame or from a caller using the new gui() accessor, ticks once. drawFrame becomes a guarded gui_->frame(), and the frame verb drops its own tick.

advance has to change too. While the window is shown, it draws one frame per 1/120-second tick, which is probably the game's tick length. Whatever is left, or the whole span when the window is hidden, goes to host_.advance. gui() returns null when the plug-in has no window. Even when gui() is not null, frames drawn through it while the window is hidden still tick but render nothing. Tests should check that frame N ticks exactly N times, that advance covers exactly the requested time whether the window is shown or not, and that gui() is null without a window.